In `Main::Build`, the loop that reads each control from the "Controls" array holds the current JSON object in a local named `spec`. That name is vague next to the other "spec"-style ideas in this code and can be confused with, or shadow, another `spec`. I want the per-control object to have a clearer name that says it is one entry of the list. Nothing the form builds should change: the same controls, parents, geometry, icons and colours must come out.

Right now the loop over `root.value("Controls").toArray()` turns each value into a `QJsonObject` called `spec`. It then reads Name, Kind, Index (defaulting to -1), Properties (parsed into a `ui::PropertyBag`), Parent, Left, Top, Width, Height and Icon from it. The parent is looked up in `byName`, falling back to `this`. The four geometry values go through `ui::Twips::ToPixelsX`/`ToPixelsY` to make a `QRect`. The problem is only the name. `spec` suggests a full specification, but the object is one element of the array. I also suspect the word is used, or is about to be used, for something else nearby, and I don't want a shadowed identifier or a reader mixing the two up. I'll check the rest of the function and the class for another `spec` before settling on this.

The fix is a mechanical rename to `entry` inside the loop body, so every `value()` call reads from the same object as before. I'm not reshaping the reads, for example into a helper that pulls the fields into a struct. That would touch the parent lookup, the error text and the `colour` lambda, which captures `bag` rather than the JSON object. It's more churn than a naming fix is worth. The lambda and the `byName` handling stay as they are.

The risk is missing one use. If any `spec.` reference is left inside the loop after the declaration changes, the build fails, which is easy to see. A later use beyond the code I'm changing still needs a look. No tests should need new logic. The existing build tests, or a quick load of a known form, should produce the same widgets, parents, pixel rectangles and icons as before. The missing-parent error message should also still be produced with the same text.